Freeing memory through the pool reads more of each block's header than it needs to. Every address lookup follows the cached block pointer just to check whether the address falls inside that block. PutMem then reads the header again to decide whether the block is dedicated and to find the node. On the hot free path that means extra scattered memory touches per call. I want the lookup and the free path to answer "which block, is it dedicated, which node" without touching the header. The header should only be read where the node's packed length is actually needed. Behaviour and the consistency check must stay correct.

Today the address cache is an array of kChunkSlots block pointers, indexed by ChunkSlot(p). FindBlock loads the cached pointer and dereferences it to compare p against pCached->pData and pCached->pData + BlockSize. The range is inclusive at the top. On a miss it binary-searches aByAddr and stores the block. PutMem calls FindBlock, reads b->BlockSize to tell a dedicated block (larger than kBlockSize) from a pooled one, and calls StartNode to find the node. Only then does it read NodeLen. So even a cache hit costs a header load before anything useful happens.

The fix I want is to widen each cache entry to carry the block pointer plus its data start and inclusive end. A hit then compares against values already in the cache line. I'll split the work into an inline internal lookup that returns the entry itself, and keep FindBlock as a thin wrapper returning the block, so other callers are unaffected. PutMem uses the entry directly. The dedicated test becomes pEnd - pData > kBlockSize, which matches the old BlockSize > kBlockSize test because pEnd is pData + BlockSize. The node index comes from the offset: i is the offset divided by kNodeSize. It is accepted only if i < kNodesPerBlock and the offset is a multiple of kNodeSize. The first header read is NodeLen[i], and a zero length means "not a node start", like the old negative index. I could keep StartNode, but it takes the block and probably reads its fields. Computing the index inline from cached bounds is the whole point.

Ordering in the lookup matters. I'll probe the cache before the null check. A null p lands in some slot, but e.pData <= null can't hold for a real block, so it falls through to the null check and returns null. The offset is computed only after the range check passes, so it is non-negative. It can equal BlockSize because the end is inclusive. For a pooled block the index at that end should then reach or pass kNodesPerBlock, assuming BlockSize is kNodesPerBlock * kNodeSize, which still needs a look. The bound check rejects that index anyway.

Every place that invalidates or changes a block has to keep the bounds honest. PopBlock already clears entries whose block matches, and it now writes an empty entry rather than a null pointer. I still need to look at whether any path changes a block's pData or BlockSize while it stays cached, for example a dedicated block being resized in place. Such a path would also have to drop or refresh its entries, or the cached end would lie.

MemPoolIsValid already checks that each non-empty slot names a live block by address only. I'll extend it so that a live entry's pData and pEnd must equal the block's current pData and pData + BlockSize. Any drift between cache and header then shows up as invalid.

Tests should pin down the following. Freeing a pooled node via a cache hit and via a cache miss gives the same result. A dedicated block is freed through the size test on cached bounds. Freeing a pointer that is inside a block but not on a node boundary, or exactly at the block's end, returns 0 and frees nothing. PutMem(nullptr) returns 0. After a block is popped and its addresses reused by a new block, a lookup does not return the old block's bounds. MemPoolIsValid should pass throughout these sequences.